A slow but steady answer gets cut short once a caller lowers the device server link's Timeout below the time the whole read takes. Timeout should limit each silence between bytes, not the read as a whole, so trickling answers complete.

The existing test ALoweredTimeoutShortensReads shows that a lowered Timeout ends a read when nothing comes, and that behaviour has to stay. What I suspect is that the server-side link's Read currently measures Timeout as one deadline from the start of the read. Then a ten-byte answer that arrives a byte every 100 ms, taking about 900 ms in all, fails against a 600 ms Timeout even though no single gap comes near it. The TCP client link gets the matching test, and the protocol code probably leans on a per-pause bound as well. So I want the wait to restart whenever a byte arrives, rather than asking callers to raise Timeout and lose quick detection of silence.

The new test wraps the read in TShortTimeouts(5000) and sets Timeout to 600. The peer sends byte i at 100·i ms. The test expects Read to return all 10 bytes, matching Plain(10, 0x30). Each pause stays well under the Timeout, and the whole read is well over it, so the test pins down exactly that difference.